Every end-to-end test suite for the sandbox commands (recordings, secrets, sandbox policy, browser) repeats the same setup: skip when KOVRA_BINARY does not name a built kovra, set the API key, organization and project environment, and own its own harness and run options. Each suite also carries a near-identical helper for pulling a logged request out of the fake server and parsing it. The copies have already drifted in small ways. I want this setup and request lookup to live in one shared place, so a new suite stays short and every suite behaves the same way.

The recording suite now derives straight from the gtest base class. Its SetUp checks Harness::Binary(), skips when it is empty, and fills opts.env with KOVRA_API_KEY, KOVRA_ORGANIZATION and KOVRA_PROJECT. It then fetches the FakeRecordingService and asserts that it is non-null. The class owns `Harness h` and `RunOptions opts`. Its template `sent<Request>(method, index)` prepends the file-level `service` prefix, expects more than `index` logged calls, and parses the call at that index. The secrets, sandbox-policy and browser suites each repeat the same SetUp and their own variants of the helper: `last`, `sentUpdate`, `created`, `signRequest`.

I am moving all of that into a shared `sandboxFixture` in tests/e2e/sandbox_fixture.h. It owns `h` and `opts`, does the skip and the environment setup, and offers `sentAt`, `lastSent` and `onlySent` for the three ways the suites read requests. The browser suite also shows it exposing a `service` pointer to the FakeSandboxService, so the browser suite can drop its own `sandboxes` member. For the recording suite, that means deriving from the fixture, deleting the duplicated SetUp lines and members, and keeping only what belongs to recordings: the FakeRecordingService pointer, `tokensSent`, the TempDir, and a thin `recordingSent` that prepends the recording prefix and forwards to `sentAt`.

That `service` member is why the file-level string has to be renamed. Inside the class, the inherited `service` member hides the namespace-scope `const std::string service`. Every `service + "CreateRecording"` in the class and the TEST_F bodies would then be resolved against the member instead of the string. That fails to compile, since a pointer cannot be added to a string literal to make the method path. I am renaming the constant to `recordingService` and updating each use: StopRecording, DeleteRecording, ListRecordings, CreateRecording, and `readMethod`. I am keeping the helper separate as `recordingSent` rather than calling `sentAt` with the full path at each call site. That keeps the tests readable and stops the name from clashing with anything the base might add.

SetUp needs care. A GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp would go on to ask the fake for the recording service on a harness that never started. So the derived SetUp calls `sandboxFixture::SetUp()` and then returns early when `ready()` is false. That `ready()` probably reports whether the base skipped or failed; I still need to check its exact meaning. The ASSERT_NE on `recordings` stays after that check.

The index behaviour has to survive the move. The old `sent` raised a non-fatal expectation when too few calls were logged and returned a default request. I need to confirm that `sentAt` does the same, so the ListRecordings lookup at index 2 and the CreateRecording lookup at index 1 still produce a readable failure instead of a crash. The other files switch to `lastSent` and `onlySent`. `onlySent` probably keeps the expectation that exactly one call was logged, which `sentUpdate`, `created` and `signRequest` used to check.

No assertion text changes, so the existing tests are the check. CreateGetStopAndDelete, UsageAndServiceErrors and ListFilterTableAndPages should pass unchanged: the same parent, recording_id, request_id, page_size, page_token and filter values, and the same call counts such as 3 for the retried CreateRecording. Running with KOVRA_BINARY unset should still mark every suite as skipped rather than failed.